The Download List's right-click menu has no way to reveal a downloaded file in the file manager. Users who want to find where a finished download landed have to go looking for it themselves. The menu should offer "Open Containing Folder", just before "Remove from List", for a selected row whose file exists.

Today COutputList's context menu holds Clear Completed, Play Video and Cancel Download, then a separator, then Pause, Resume, Retry and Remove from List. Nothing in it hands a row's file to the shell. I am adding a "Open Containing &Folder" action and putting it in the menu between Retry and Remove. It is enabled only when the first selected row's FullPath names a file that is actually there, so rows whose file is not there, such as files that were deleted, leave it greyed out. When the action is triggered I check the file again, because the file may have gone while the menu was open. Then I pass the path to CShellLayer::ShowInFolder.

The existing test in TestOutputList, listCommandsComeAfterTheirOwn, sends a context-menu event and compares the full list of menu texts. It has to expect the new entry in exactly that place, after "Re&try" and before "Remove from &List". That pins down both the action's label and its position in the menu.